Building the wizard's main window does work that is wasted when the window never reaches a screen, such as in tests or scripted runs. Every captioned control works out its own disabled-text colour, and every command button's picture is drawn up front. Construction should be cheaper, and the window should look the same when shown.

Today keepDisabledTextReadable sits in an anonymous namespace, and the CheckBox, OptionButton and Label constructors each call it. So every control does the grey search for its own palette. A palette set on a parent reaches its children, so I will declare it in this header and let the form call it once, before its controls are made. The per-control calls in those constructors then go away.

LoadCaptions calls GetPicture for Previous, Next and Cancel and sets the icons at once. Instead, CommandButton gets setPicture, which stores a std::function<QPixmap()>, and an overridden paintEvent draws the picture on the first paint. ComC and ComC1 both use Cancel, so each may draw it on its own. If LoadCaptions runs again, the new function should replace the old one. A test should check that GetPicture is never called when the window is built but not shown, that a painted button carries its icon, and that disabled labels keep a readable grey.